The plan row writer builds its own table output: the HTML page start and end, the cells and the row format. Other table writers need this too, and an upcoming set-operations report on address lists will need it again. I want one shared way to emit tables, so all of them print alike and only one copy needs fixing.

Today PlanRowWriter keeps a RowFormat and a line-end string_view taken from lineEndText. It implements tableStart, tableEnd and a private appendCell, with a flag for the first cell, in its own source file. The heading columns are probably hard-coded there too. That is the part that repeats across writers. I'll pull it into a CellTable in core/lines/celltable.h, built from the format, the line end and the column titles: Depth, Subnet, Name, Note, Request, Paired, Size. The writer then holds only that member, and tableStart and tableEnd just forward to it. I prefer composition to a base class because the writer stays a plain value type and append keeps its own JSONL key logic.

append still has to move its cell writing onto CellTable. In the .cpp, the old tableStart, tableEnd and appendCell definitions go. celltable.h must still supply RowFormat and LineEnd, or callers break. Tests should pin the output for each format byte-for-byte, with both line ends and the HTML heading row, and check that JSONL still gives no heading line.